The list box has no scroll bar. A long list scrolls only with the mouse wheel, so users cannot see how far down they are, cannot drag to the end, and have no way to page through it with the mouse. Long lists are becoming common, for example sensor and fan lists and combo box drop-downs. The list should show a vertical bar only while its items do not fit, keep items clear of that bar, and keep the bar in step with the wheel. Dragging the bar to its end should show the last item whole. In an open combo drop-down, using the bar must not close the list or commit a choice.

Today the list box lays each item out from a 5-pixel left inset to the panel's width minus 5. It scrolls through TopIndex, which is bounded by LastTopIndex, and besides opening on its selection only the mouse wheel moves it. The existing wheel test checks that item 3 shows first with a right edge of Width() - 5. Nothing on screen shows the scroll position, and there is no way to reach the last items other than repeated wheel notches. The combo drop-down reuses the same list, so it has the same limits.

The project already has a vertical scroll bar widget in gui/scroll, with a thumb button, a track, Position and Max. I would rather give the list box one of those as a child, reachable through a ScrollBar() accessor, than draw a thumb of my own. That way dragging, track paging and the bar's look behave the same here as in every other bar. The list owns the range: Max follows LastTopIndex, and Position follows TopIndex both ways. Wheel scrolling then moves the thumb, and dragging the thumb sets TopIndex.

The bar should be visible only while the items overflow. When it is hidden, items keep their full width (right edge at Width() - 5). When it is visible, item rectangles stop 3 pixels left of the bar, so the existing wheel test's expectation for item 3 becomes ScrollBar().Left() - 3. The bar has to sit inside the panel, with its right and bottom edges no further out than the list's Width and Height.

There are several edge cases. Adding items is silent, so a list filled while hidden has to work out its bar again when it is shown, or whenever its items change. With a height of 120, seven items fit, so 44 items give a LastTopIndex of 37 and a bar Max of 37. Dragging the thumb far past the track's end has to clamp at the last top index, and the last item's bottom must stay within the height. A press on the thumb must not count as a press on an item, so ItemIndex stays -1. Clearing and refilling down to three items must hide the bar again and reset TopIndex to 0.

Beyond the list box itself, the combo drop-down probably closes on presses that it treats as item picks. A press on the bar's track has to page the list while it stays open and changes nothing. A press on an item should still pick it and close the list, and opening a long combo should still scroll so the selected item shows. Those need a look in the combo code and its popup handling, and I will add combo tests for a long list and for a short list that shows no bar.

For the list box test, I will use a 120-pixel height and check the following. With three items the bar is hidden and items take the full width. After 41 more items are added while the list is hidden, the bar is visible with a Max equal to LastTopIndex, it stays inside the panel, and no item runs under it. Four wheel notches move both TopIndex and Position to 4. A thumb drag 300 pixels down ends at LastTopIndex with item 43 fully visible and no item picked. Refilling down to three items hides the bar and shows the list from the top.